In the CInstrumentMain constructor, the lab info, region, language and network view functors all point back to the setup view, yet wiring them up takes a verbose loop that casts each one to the generic CViewFunctor base. These four should be handled as one kind of setup-return functor, so the wiring is short, readable and type-checked.

Right now the constructor gets the setup target from SetupViewFunctor and then walks a braced list of LabInfoViewFunctor, RegionViewFunctor, LanguageViewFunctor and NetworkViewFunctor. Each entry is static_cast to CViewFunctor* so the list deduces a single element type, and SetTarget(setup) is called on the base. The casts are only there to make the initializer list compile. They hide what the four objects really are, and they would still compile if an unrelated functor slipped into the list.

I plan to have all four share the return-functor type CViewFunctorReturn. Then the braced list of their addresses deduces that type with no casts, and the loop variable can be CViewFunctorReturn*. For this to work, each member declaration needs to be exactly that type. If one differs, list deduction fails to compile, which is the check I want. SetTarget also has to be reachable through CViewFunctorReturn, and I still need to confirm that.

Nothing changes at runtime. A test should pin down that after construction each of the four functors targets the setup view, while ErrorViewFunctor, HelpViewFunctor and ViewFunctorViewFunctor still target home.